When a command-line argument is malformed, the error message repeats it between single quotes exactly as given. If that argument holds bytes that are not valid UTF-8, or control characters, those raw bytes go straight to standard error, where they can garble or drive the terminal. They also hide what was actually typed. Messages should still quote the offending argument, with well-formed UTF-8 such as accented letters shown as is, and every other byte shown visibly as a hex escape. Separately, the usage text's exit-status line should also list a table asked for a weekday search among the status-2 cases.

Every parse error in this file is built by gluing the raw argument between two apostrophes. Examples are "unknown option '" + option + "'", the --date, --jdn, --calendar, --variant and --mdy complaints, the unknown command message, and the --longitude message, which joins its two values with a space. Nothing filters the text. A stray Latin-1 byte, a truncated multibyte sequence or an escape character typed into an argument therefore reaches the terminal unchanged. The fix belongs in one place: a helper that produces the quoted form, which every one of these messages calls in place of the hand-built quotes. For --longitude I quote the joined "v[0] v[1]" string as a whole, so the message keeps its present shape.

I escape rather than strip, and I don't substitute U+FFFD. Dropping bytes or collapsing them into a replacement character would make the message disagree with what the user passed, and they could not tell which byte was at fault. A per-byte \xHH escape loses nothing and shows plainly in any terminal. Well-formed UTF-8 must pass untouched, because month names, calendar words and ordinary accented text are legitimate and should read naturally.

That requires a real UTF-8 validator, not a check on the lead byte alone. At each position I read the lead byte to get the expected length, from 1 to 4. I reject the sequence if it would run past the end of the string or if any following byte is not a 10xxxxxx continuation. I then decode the code point and reject overlong forms by comparing against the smallest value each length may encode, plus anything above 0x10FFFF and the surrogate range 0xD800..0xDFFF. A rejected sequence escapes only its first byte and advances by one. The bytes after it are then judged on their own, which gives sensible output for truncated sequences: each stray continuation byte gets its own escape. Separately, any byte below 0x20 and 0x7F are escaped even though they are valid one-byte UTF-8, because those are the ones a terminal acts on.

The formatting uses snprintf with "\\x%02X" into a small buffer. Four characters plus the terminator fit easily in eight bytes, and uppercase hex gives a stable form for tests to compare against. An empty argument simply comes out as ''. The helper works on std::string, since the argument parser is plain standard C++ here, so it needs <cstdint> for uint32_t and <cstdio> for snprintf.

The usage text's exit-status paragraph currently names only malformed arguments and an incomplete input date for status 2. Asking for a table with a weekday search is also a usage error, and the text should say so. As I understand it that path ends with status 2, but the command code that produces it is worth a look to make sure the wording matches.

A test should pin down the exact message for one argument that mixes all the cases. The argument "--x\xe9t\xc3\xa9\x01\xed\xa0\x80" works well, passed after a valid calc date so that the unknown-option error is the one that surfaces. The lone 0xE9 is not followed by continuation bytes, so it becomes \xE9. The valid é stays literal. 0x01 becomes \x01. The encoded surrogate ED A0 80 becomes three separate escapes. Checking the full string fixes the quoting, the hex case and the byte-by-byte fallback in one assertion.